The trapeze opacity graph tests currently require every graph to hand back one shared string object as its type string. That is an internal storage detail, not something callers or saved files rely on. What matters is that a new graph reports its type as "trapeze", the name type files use for it. The tests should check that value and stop holding the implementation to a shared instance.

Right now a separate test, TypeStringIsOneSharedTrapezeString, builds two default graphs. It checks that GetTypeStr equals "trapeze" and also that the two results share the same underlying _bstr_t through shares_with. The value check is a real contract, because files identify this graph type by that name. The sharing check only pins how the string happens to be stored. It would fail if the type string were built per instance or per call, even though nothing a caller could see would change. Sharing is probably worth keeping out of the contract so the storage can change freely.

I'll drop the sharing assertion and keep the value check. Instead of keeping a one-line test of its own, I'll move it into the construction test, which already describes what a fresh graph looks like: maximum opacity 1.0, flag off, BPP and maximum pixel value 0, no opacity points. I'll rename that test to say a new graph is an empty trapeze of maximum opacity one, and add a short comment noting that the type string is the name files use. The flagged-construction checks in the same test stay as they are. Whether any other test or code still relies on shares_with for the type string needs a look before I settle this.